The editor's pane bookkeeping and the auto-sync toggle live in loose globals spread across files, so setup and tests poke them one by one. Gather this state under the single editor session so each piece has one owner, without changing how sync or splitting behaves.

Right now the sync code reads the globals `autoSync` and `twoPaneMode` and pulls in the pane state header only to reach them. `queueAutoSync` pushes the queued sync input only when auto-sync is on, two panes are shown, the include window is closed and the key is not F8. `switchAutoSync` flips `autoSync` between 0 and 1. The pane manager is moving its window, file, active-pane and full-height bottom fields into a `Panes` group under `editorSession()`. So this file has to read `editorSession().autoSync` and `editorSession().panes.twoPaneMode` instead, and its pane state include can go.

I am keeping the flip as `1 - value` with the `uint8_t` cast. I am also keeping the exact order of the conditions, so the F8 and include-window exclusions stay the same. I still need to check that no other includer of the old header depended on these globals. The sync tests should still pin down that auto-sync follows the bar line by line and turns off again. They should also confirm that with a single pane, switching it on leaves `editorSession().autoSync` at 1 and queues nothing.